When combined extraction stitches fragments together, the left-page repair at each fragment boundary trusts the volume's reported sectors-per-cluster. If that value is wrong or doesn't match how fragments actually line up, the repair misfires or gets skipped, and pages at the seams come out corrupted. The repair should work from a cluster size consistent with the fragment start positions.

Right now WriteCombined walks the rows. At each boundary where a previous fragment exists, it reads kLeadInSectors of lead-in before row.startSector. It then calls LeftPageRepair(previous, leadIn, sectorsPerCluster) and, if that returns a positive count, overwrites the output tail. The cluster size passed in is taken from the volume as-is. If it's wrong, the repair works on the wrong granularity. I want to derive a cluster size that agrees with where fragments really begin. So before the loop I collect the start sectors of every row whose size, via RoundHalfEven(row.sizeKB, 8), is positive. Empty rows carry no meaningful position, so they're left out. I pass those starts with sectorsPerCluster to RepairClusterSectors, and I compute this once per call instead of per boundary.

The repair call also switches to RepairLeftPage, which returns a result with an outcome. I only rewrite the tail when the outcome is LeftPageOutcome::kRepaired. That's clearer than a bare count and probably lets callers tell "nothing to fix" from other outcomes. The MDF path is being adjusted alongside: it gets a knownFree option backed by the page map, which is probably relevant to the same repair there. Two edge cases need care. The start list can be empty or have a single entry, and RepairClusterSectors then probably has to fall back to the reported value; that needs a look. Tests should check that a wrong reported cluster size still gets boundaries repaired, that zero-size rows don't change the chosen cluster, and that the tail is overwritten only on kRepaired.